Across the windows, the same two helpers are copied again and again. One names a control and places it in twips. The other looks up an open window such as "Principal" and enables or disables it if it is open. The copies differ in small ways (const char* versus QString names, file-local, namespaced or member versions). Each window should get this behaviour from one shared place, so it cannot drift and new windows need no boilerplate.

ImprimirCarnets has its own anonymous-namespace template control that sets the object name from UTF-8 and the geometry through ui::cajaTwips. It also has an activarPrincipal that asks app.ventanas().abierta for "Principal" and calls setEnabled when a window comes back. Equivalent copies live in listados, socios::ventanas, cartas::activar, Parametros as a member, and inline in modisoci, Prestar, Usuario and InfoMarc. The disabling part belongs with the window registry. I'll give ventanas() an activar(name, bool) that keeps the existing "only if open" check. Callers pass the name directly, so Prestar can disable the ficha and modisoci can disable BSocios through the same call. Control placement becomes ui::control, and a using-declaration keeps the local call sites unchanged.

ui::control has to accept both const char* names and QString names, because the member-list windows pass QString and Prestar's lambda passes const char*. Names must still be UTF-8/Latin-1 safe. I also need to check that no caller still uses the removed listados and socios declarations or cartas::activar. A test should pin two things. Activating a window that is not open does nothing. An open "Principal" is disabled on load and enabled again on close, and only once, since cerrada_ guards the close.